Before the browser remembers a password for an encrypted archive, it needs to know that the password actually decrypts something. A ZIP lists its contents with any password, wrong ones included, because only the entry data is encrypted. So today a listing that succeeds can leave a wrong password remembered. I want a reliable answer to whether a password decrypts, or is known to be wrong, or cannot be proven.

Today the probe namespace offers only `isEncrypted`, which lists without a password, and `firstOpeningPassword`, which judges a password by whether the archive opens. For a ZIP that proves nothing, since the listing succeeds whatever password is given. I'll add a three-way result rather than a bool: decrypts, wrong (only when the tools' own output says the password is wrong), and unproven (no encrypted entry, no tool could tell, or some other failure). That keeps a failure with another cause from being called a wrong password. The probe lists technically with the password, takes the first entry marked encrypted, and test-runs only that entry. Testing the whole archive would cost more. If the printed name contains U+FFFD because the tools used a legacy encoding, I can't name the entry back, so I test the whole archive instead.

The service interface and its fakes need the new method. A test should check that every encrypted fixture gives decrypts with the right password and wrong with "wrong".